Tests still write the shared selection and current tool directly as public fields on the shared state, so any code can change them without going through the owner of tool state. Make selection and current tool read-only on the shared state. Update this window-operation test so it sets and reads the selection the supported way.

Right now the test for confined operations assigns Shared().Selection = c.selection before applying the invert operation "N31". It then reads Shared().Selection.SelLeft and the other fields to check that the frame leaves its clamped rectangle, expected at 0, 0, 7, 5. Once Selection stops being a writable member and becomes an accessor, the assignment no longer compiles. The reads also need to call Selection() instead.

The fixture already holds a tools_ object, so I set the selection through tools_->SetSelection. That keeps writes going through the tool controller. I could poke the shared state some other way, but that would defeat the point of making it read-only. Nothing else in the test changes. The loop still counts changed pixels for the confined and unconfined cases. The final tuple check still pins down that the selection the operation left behind is the clamped rectangle.